Several test files each carry their own copy of the same small helpers: whole-file readers, PNG decoding, seeded random pixels and corpus lookup. These copies are starting to drift. The tests should use one shared set of helpers, so a fix lands in one place and the tests read alike.

In this audio test, `left_channel` opens the WAV file with an `std::ifstream`, reads it into a `std::vector<char>` through `istreambuf_iterator`, and walks the samples from offset 44 in steps of 4. Because the buffer holds `char`, the low byte needs a cast to `uint8_t` so that sign extension does not corrupt the sample. The WAV writer test has its own `read_all` that returns `uint8_t` instead. So the same job is done in two ways, with different pitfalls.

I will include the shared support files header and call `qmtest::read_bytes`, which returns `std::vector<uint8_t>`. The byte cast is then not needed, since the bytes are already unsigned, and the `<fstream>` and `<iterator>` includes can go. The loop bounds and the little-endian assembly stay as they are. The recorder tests should still pass unchanged. It is probably worth checking that `read_bytes` opens the file in binary mode, just as the old stream did.